Files dropped on the main window, or named on the command line, do not open the way 開く opens them. The command line opens only its first file argument, and always as an estimate, whatever its extension. Dropped files should open by their kind, in the split frames with the full menus, and be tiled and added to recent files. A file that is already open, even if spelled another way, should only come forward and not be read again.

Right now CDocManager::OpenDocumentFile does two things. It normalises the path with FullPath and scans Documents() for one whose path is the same by SamePath. If it finds one, it activates that document's first frame through MDIActivate. Otherwise it picks the first template whose extension matches, falling back to the first template. CDovApp::OnDropFiles calls this per file. The trouble is that the template choice here is not the one 開く makes. I want drops to go through the app's OpenByExtension, which I expect picks the split templates with the full menus and records recent files (worth a check). I still need the "already open" check, though. So I'll pull the document-scan-and-activate half out into a public ActivateOpenDocument(path) that returns the document or nullptr. OpenDocumentFile keeps its behaviour by calling it first.

OnDropFiles will then skip empty paths, apply FullPath, and call ActivateOpenDocument before falling back to OpenByExtension. It tiles only if the window count changed. InitInstance should collect every non-switch argument and hand them to OnDropFiles after the window is shown. A test should drop .DOV, .mst, .Ttl and a .txt and check that three split windows open with menus 141, 140, 142, are tiled once, and are recorded in recent files. It should then drop "./drop.DOV" and check that it only activates the first window.